The lattice search refuses any word where two ways into a lattice state have costs within OpenFst's delta (1e-6). It hands such words back to the slower OpenFst route, because OpenFst's shortest distance keeps whichever way its queue offers first, and the search currently only computes the plain minimum. Near-ties like this are not rare with float weights, so words fall back needlessly. The lattice search should give exactly OpenFst's shortest distances, near-ties included, and should stop refusing these words. It should still refuse where a distance overflows.

Today `connect` records a topological order, by position and then by the model state's epsilon rank. `compute_distance` walks that order and takes the plain minimum over incoming arcs. Wherever two ways into a state come within delta of each other it marks the state as near, and when it later reaches that state it returns false. The caller turns that into `kDistanceTie`. That is sound but conservative: OpenFst is deterministic, so the answer does not really depend on luck. It depends on the queue ShortestPath picks, and we can replay that queue.

The stored properties of the lattice leave acyclicity unknown, so the automatic queue orders states by the strongly connected components found by a depth-first search from the start, with arcs taken in stored order. For our acyclic lattice that is reverse postorder. I will compute the postorder with an explicit stack of (state, next arc) pairs, since every state is reachable from the start. I will then relax in reverse postorder, updating a distance only when the improvement exceeds delta. That keeps whichever near-equal way comes first, just as OpenFst does.

The topological order by epsilon rank is no longer needed, so `topological` leaves `WordLattice` and `connect` only uses its order internally for coaccessibility. I will rewrite its comment to match. There is one edge case: a lattice whose arcs all weigh 0 gets a LIFO queue in OpenFst, but then every distance is 0 in any order, so one replay covers both. Overflow remains a real failure, because a sum can reach infinity. `kDistanceTie` therefore becomes `kDistanceOverflow`, and the header comment about refused words should point at `LatticeRefusal` instead. Any caller that switches on the old enumerator still needs a look.

The old refusal test goes. In its place comes a test that compares our distances with `fst::ShortestDistance` run with delta 1e-6 on `build_lattice`'s composition. The model needs a near-tie that OpenFst resolves in favour of the worse way, so the test actually catches a plain-minimum implementation. Three model states with arcs of 1.0000005 against 1.0, and 1.4999998 against 1.0 + 0.5, plus epsilon arcs back to state 0 and two final states, give ties at several depths. I will loop over word lengths 1 to 4 so that ties compound across positions. For each length the test asserts that both lattices build, that the distance vectors have the same size, and that every state's distance is exactly equal, not merely close.